The add-on can only convert the files it is given. There is no way to take a conversion back and get the original text again from its backup. With the undo option set, running the add-on on converted files should put each original back and report that it did so. A converted file may be empty, and it should still be undone. Users often select a converted file and its backup together, and each conversion should then be undone once, not twice. The batch summary should speak of entries "not undone" rather than "not converted".

Today `process_refs` walks the refs, resolves each to a path, name and stat, and passes over anything `accepts(st)` rejects. Everything else goes to `AlyBFile`, and the outcome is reported through `describe_conversion(last_result, ...)`. The options header now declares `undo_mod` as the switch that puts originals back. So in this loop I branch on it: call `undo_conversion` instead of `AlyBFile`, and keep the same reporting path. `describe_conversion` and `batch_alert_text` already handle the undo wording, so the alert follows without more work here.

The filter is the first problem. A conversion may have written an empty text, and `accepts` probably turns such a file away, so that file could never be undone. In undo mode I also take a regular file whose mode passes `mode_in_range`. I leave `accepts` unchanged for plain conversion, because only undo needs the wider net.

The harder case is a batch holding two names of one conversion, usually the converted file and its backup. Undoing the first one removes the backup, and the original then carries the converted file's name. Without care, the second ref either fails `SetTo`/`GetStat` and shows up as "cannot be found", or it gets undone a second time. After each successful undo I record both `last_result.output` and `last_result.backup` in a set of paths. I check that set twice. The first check runs before touching the entry, using a `BPath` built from the ref, because by then the backup may no longer exist. The second check runs after `GetPath`, in case the early `BPath` could not be made. A match is reported as converted with the note "undone with the entry above". That keeps it out of the not-done list without making it look like a failure. I would rather not compare names loosely, since the set holds full paths. Whether `BPath` on a ref to a vanished leaf resolves to the same string that `undo_conversion` stores still needs a look.

Tests should pin down four things. Undoing a normal converted file brings the original back and reports its backup's leaf name. An empty converted file is undone. Selecting the file and its backup together gives one undo and one "undone with the entry above" entry, with no alert for it. A file that has nothing to undo lands in the alert under "not undone".